Saving the expected screen as a PNG fails with a generic Korean notice that gives no cause. The PNG encoder's own error should reach the user, so they can see why the save failed. The same encoder should also serve the emulator's snapshot and the CLI render.

In ExpectedScreenWindow::save, the code calls module::snapshotPng on the display and treats an empty QByteArray as failure. It then shows a fixed notice that says the screen could not be made into a PNG. The return type carries no reason, so the window has to invent one. The emulator's snapshot and the CLI's savePng each work out failure in their own way. The CLI encodes through its own QBuffer and scales the image by hand.

I'm moving snapshotPng into a module header named for what it does, ScreenPng. It will return base::Result<QByteArray>. Here that means changing the include, testing the result with !png, showing png.error(), and passing *png to bitmap::writePicture. The emulator and the tests need the same update: tests call .value(), and the emulator checks !png. The CLI can use the shared screenPng with its scale. A test should check that the PNG saved from the window still matches the emulator's snapshot byte for byte.